Printing a page whose pictures are enlarged (for example, an A4 page with several large photos drawn at twice their size at 1200 dpi) spends too much time stretching the pictures into printer tiles. Stretching should produce the same bilinear result, or differ only by rounding, while doing noticeably less work per output pixel, so that print jobs finish faster.

Today LinearStretch::Tile walks every output pixel of the tile and does three Mix calls. It mixes horizontally on the upper source row, then on the lower row, then mixes those two results vertically. When the page is enlarged, many neighbouring output pixels fall between the same pair of source columns. So the same vertical information is recomputed again and again, and the cost grows with the output size instead of the source size. The fix is to swap the order per output row. First I mix r0 and r1 vertically once for each source column the tile touches, from x0_[x] to one past x0_[x + w - 1], clamped to the last source column. Then each output pixel needs only a single horizontal Mix between two entries of that buffer.

That reading of the range relies on x0_ not decreasing across the tile, which I believe holds for a stretch, though I should confirm it. A buffer of the row's mixes is cheaper than caching full four-pixel blends, and it needs no per-pixel branching. The oneColumn special case goes away: I write one extra buffer entry that copies the last mixed column, so sx + 1 never reads past the row, including when the source is one column wide. An empty tile now has to return early, because x0_[x + w - 1] would otherwise index before x. The two orders of mixing may round differently in the low bits. A test should compare against a reference bilinear result within a small tolerance, and cover width-1 sources, tiles at the right edge, and zero-sized tiles.